The version "1.0.3" and the build number are hard-coded in many places: the about box, the menu, the user agent, the update checker, the system report and the CLAP descriptor. A release bump can leave some of them stale. Everything should report the one version the build defines, and the host tests should catch any mismatch.

Today the VST3 host test checks the bundle's reported version against the literal "1.0.3". It does not check it against anything the build generates. The same literal also appears in the update checker's currentVersion, the userAgent string, the EditorLink up-to-date message, the main menu's About item and the system info line. The about info hard-codes the version and build 46, and other spots use the MORVIN_VERSION_STRING and MORVIN_BUILD_NUMBER macros. I want every one of these to read morvin::versionText and morvin::buildNumber from services/Version.h. That gives a C++ constant in one place, instead of a mix of literals and macros.

In this test I keep the existing literal check and add a second assertion that d.version equals morvin::versionText. The failure message says it is the version the build generated. The literal still pins the expected release number. The new check shows that the VST3 bundle's metadata, which is probably set through the JUCE project version, agrees with the generated header. The CLAP host test gets the same pair of checks.